The lunar calendar code mixes two naming styles. Its small table and month-code helpers (whether a year is in the tables, a month's length, leap-code checks, the table-row and new-year lookups) are camelCase. Neighbouring code such as `platform::now_local`, `js_string` and `day_number` uses snake_case, and callers already switch between the two on the same line. I want those primitive helpers, in the header and the source, to follow the snake_case convention, with every caller and test updated to match. Behaviour must not change at all, and this pass should leave the larger conversion entry points untouched.

The source file does two jobs. It keeps file-local helpers that read the tables: one returns a year's `LunarYearRow`, and another turns the packed month-day value in `NewYearDateTable` into a day number. It also has public functions that build on them. `hasLunarYear` checks the range `kTableFirstYear` to `kTableLastYear`. `lunarMonthLength` decodes a month length from the row, giving `29 + row[0] % 10` for the leap month and 0 when there is no such month. `daysBeforeLunarMonth`, `solarDateOfLunar`, `lunarDateOfSolar` and `currentLunarYear` are built on those. The header declares the month-code helpers as constexpr one-liners: a leap code is the month plus 20, and any code above 20 is a leap code.

The code works. The problem is the mix of styles. A line like the leap-month branch of `lunarDateOfSolar` calls `lunarMonthLength(lunarYear, leapCodeOf(m))`, and `currentLunarYear` calls `platform::now_local` elsewhere in the file. The day-number helpers it calls (`daysFromCivil`, `civilFromDays`, `isValidSolarDate`) are being moved to snake_case alongside this file. So the lunar primitives will sit out of step with their own dependencies unless they move too. I rename the primitives that get used most and in the most places: `has_lunar_year`, `lunar_month_length`, `leap_code_of`, `base_month`, `is_leap_code`, and the internal `row_of` and `new_year_day_number`. The calls in this file then match the new `days_from_civil` and `civil_from_days`.

The code itself suggests one alternative: rename everything in one sweep, including `leapMonthOfYear`, `daysBeforeLunarMonth`, `solarDateOfLunar`, `lunarDateOfSolar` and `currentLunarYear`. I keep those as they are for now. They are the conversion entry points that the chart and page code reach for. Leaving them alone keeps this step a mechanical rename of the primitives that callers can follow one by one, and the entry points can move in their own pass. Another alternative is to keep the old names as inline aliases for a while. I decide against that. Two names for one function is the kind of inconsistency I am trying to remove, and a clean rename lets the compiler find every caller.

Nothing in the logic changes. The comparisons, the `/ 10` and `% 10` decoding of the row, the `md / 100` and `md % 100` split, and the `leap < monthCode` condition in `daysBeforeLunarMonth` all stay as they are. The edge cases the tests lean on stay the same: an out-of-table year gives 0 or `nullopt`, a leap code for a month that is not the year's leap month gives length 0, and the day just before new year steps back a lunar year. The header functions stay constexpr, so constant-expression uses keep compiling.

Other code has to follow. The page and data generator calls `lunarMonthLength`, `baseMonth`, `isLeapCode`, `hasTermEntry`, `jieMoment`, `qiMoment` and `daysFromCivil`, and it needs the new spellings. The term-table helpers are being renamed in the same pass. `termSolarDate` and `absoluteMinute` are probably left as they are, which I still need to check. The header declarations must match the definitions exactly. Otherwise the linker reports a missing symbol rather than the compiler giving a clear error, so I keep the two in step. I still need to grep the rest of the project for the old names in other callers and comments.

For tests, the existing calendar tests are the right guard and only need the new names. They cover the 1900 leap eighth month: `lunar_month_length(1900, 28)` is 29, code 27 gives 0, and a round trip keeps code 28. They also check that each year's length moves the new-year day cycle on and that consecutive years meet without a gap, and the round trip over every day. They should pass without any change in expected values. If one fails, the rename has altered behaviour, and that is a bug.